The tray notice tests are split awkwardly. One test, sitting at the far end of the file after the hotkey dispatch tests, checks that a notice with "\r" and "\r\n" line breaks shows each break as a single "\n". It is apart from the tray notice test it belongs with. That check should become part of the main tray notices test, which already covers how notice text is trimmed, and that test's name should say so. The tray notice expectations then live in one place and are easier to keep track of.

Right now the file has two TrayNotices tests that each build a TrayFixture. IconIsSetUpAndNoticesAreCutAtTheirByteLimits checks the tray icon, the tooltip, and how long notice and tooltip text are cut to. ALineBreakInANoticeShowsAsOne comes much later, after HotkeyDispatch. It sends "第一行\r第二行\r\n第三行" through ShowBalloonNotice, asserts that exactly one notice was recorded, and expects the text "第一行\n第二行\n第三行". Both tests cover the same thing, how notice text is normalised before it reaches the tray, so the split is only about where each one sits in the file.

I'm folding the line-break case into the first test, right after the byte-limit notice checks and before the tooltip part. I'm also renaming the test to IconIsSetUpAndNoticesAreCutAtTheirByteLimitsWithLineBreaksAsOne. One thing changes because of the move. That test has already sent at least one notice by this point, so the old check for a size of 1 and the read of notices[0] would fail. Instead I read notices.last(). I add the message "a line break shows as one" so a failure still says which rule broke, even though the test now covers several rules.

What the test must pin down is unchanged. A lone "\r" and a "\r\n" pair must each become one "\n", with no doubled newlines and no stray "\r". The Info kind and three-second duration match the old test. The tooltip checks after it keep their current expectations, since sending one more notice does not touch the tooltip.